LIST and the JSON dump show nothing useful for old-style polylines. A 2D polyline, a 3D polyline or a polygon mesh, and their vertices, come out with no named properties. Users cannot see whether a polyline is closed, its spline type, widths, elevation or normal, or a vertex's point, bulge, tangent or type. Nor can they tell the three polyline kinds apart, since all share the POLYLINE record. These objects should list their properties by readable names, in the units users type, with enumerations spelled out and each polyline's vertices listed under it, as other entities already do.

Today the maps for POLYLINE and VERTEX in this file describe only the DXF form. Each field has a group code, a kind, a default and get/set callbacks, and options are passed as kOptional, a bare default or designated options such as {.since = 1024, .optional = true}. Nothing gives a field a property name, so the shared field machinery has nothing to show for these classes. DxfField now carries a name, a unit, an optional show callback and enumeration names, and DxfFieldOptions gains name and plane. What remains is to declare, per class, what is shown and under what name.

Much of what a user cares about is not a field of its own in the DXF form. The 70 flags pack closed, linetype generation and the spline type as bits, and the 75 field only refines cubic into quadratic. I won't name those raw fields. Instead I add shown-only properties straight from the Data members: polyType, closed and linetypeGeneration for the 2D polyline, polyType and closed for the 3D one, mClosed and nClosed for the mesh, and vertexType on every vertex. Each goes through dxfShownMember, and the type members are wrapped in dxfEnumeration with small tables of names. Elevation is written through the dummy point, so it also needs its own shown member. The mesh's 75 field maps one-to-one, so there the real field gets the name meshType and the kMeshTypes names.

All three polylines write the same POLYLINE record, so a reader of the dump can't tell them apart. A small polylineKind helper shows a constant "2d", "3d" or "mesh" under "polyline". A verticesShown template lists the owner's vertexIds as item records through dxfItemRecords, so the vertices nest under their polyline rather than standing alone. I declare these as shown fields, not as a special case in the dumper, so the class map stays the single place where the object's shape is declared.

Edge cases. A 2D vertex's position lives in the polyline's OCS, so it is named "point" with plane set, which makes its unit PlanePoint. The 3D and mesh vertices stay world points. The tangent is tricky: a tangent of 0 is real when tangentUsed is set. Showing the stored double would make "no tangent" look like 0 degrees, so the tangent field gets a show callback that returns null when tangentUsed is false and stableDegrees of the tangent otherwise. vertexType comes from flags masked with 1, 8 and 16. A file with more than one of those bits set would give a value missing from kVertex2dTypes, and I need to check how dxfEnumeration shows an unnamed value. I also need to confirm that the table values match the OdDb enum values for Poly2dType, Poly3dType and the mesh types.

Replacing kOptional with {.optional = true, .name = ...} should not change DXF output, as long as kOptional only meant optional with the default since of 1009. I should confirm that before relying on it. The identifier (91) is left unnamed, so it stays out of LIST. The new include of the values header is what brings in the shown-field helpers, and it probably needs a look for whether it includes the properties header itself.

A test should round-trip DXF for all five classes byte-for-byte as before. It should then check the property output: the kind string for each polyline, named polyType and vertexType values, closed flags, a 2D vertex point as a plane point, a tangent of null when unused and a number of degrees when it is used but 0, mesh sizes and densities under their new names, and vertices nested in order under their polyline.